The shared test fakes for the main window and its panes carry more than the tests use. There are members nobody reads, such as the read log, the write-failure switch, the opened-files list, the configurable app-data folder and the help-folder constant. The scripted service manager hides its state behind a mutex and a row of setters and getters, and there are includes that are no longer needed. Reading and extending these fakes takes more effort than it should. I want them trimmed to what the tests rely on, with the same behaviour.

Today ScriptedServiceManager keeps its state in private members (installed_, currentState_, startResult_, the three counters, startGate_). It guards all of them but startGate_ with one mutex and exposes them through SetState, SetInstalled, FailStartWith, CloseStartGate, OpenStartGate, Queries, Starts and Stops. The fake is used from the controller's worker and from the test's thread at once, so each access needs protection. But every wrapper only loads or stores a single value, and a mutex plus eight accessors is heavy for that. I'll make the fields public atomics instead: installed, state, startResult, queries, starts and stops, with startGate as a public ManualResetEvent. Each read or write of a field is then an atomic operation on its own, and tests can write manager.state = ServiceRunning or read manager.starts directly. The bounded 20000 ms wait on the gate stays in Start so a failing test still cannot hang in the controller's join.

I'm weighing that the mutex also made Start's check-then-set one step. With separate atomics, Start and Stop are no longer each a single locked operation. The tests probably configure the fake before the worker runs and only read the counters afterwards, but I should check the service tests for any that drive Start and Stop against each other before relying on that.

The other fakes carry leftovers. FakeFileStore records every read in reads and can be told to fail writes with failWrites, and I'll confirm that no test uses either. If none does, ReadFile becomes one lookup returning nullopt or a copy, and ReplaceFile always stores and records the write. FakeDesktopServices logs opened files in files, but only helpPages seems to matter, so OpenFile just returns succeed. FakeInstallationEnvironment has a mutable commonAppData that stays "/fake/appdata", so I'll return that literal and fix the comment to name it. FakeApp's HelpFolder constant feeds only the HelpPages constructor, and the comment above FakeApp already names "/fake/help", so the literal can go straight in. If a test referenced FakeApp::HelpFolder or any of these removed members, it has to switch to the literal or drop the check.

FakeAutomation repeats "++creations; return nullptr" five times. A private template helper, None<Object>(), that increments and returns an empty pointer makes each factory a one-liner. The creations count stays the same, because every factory still goes through the increment.

RecordingPrompter::AskYesNo has an early return when answers is empty. I'll rewrite it to compute the answer as "not empty and front is true", then pop only if the queue is non-empty. The behaviour is unchanged: an empty queue answers no, and otherwise the front answer is consumed. Includes follow the code. algorithm, chrono and utility appear unused here now, so they go, and atomic is needed for the new fields. I'll also check whether mutex is still needed anywhere in the header.

The wider work is at the call sites. Every test that calls SetState, SetInstalled, FailStartWith, the gate methods or the count getters must move to the public fields. The integration and pane tests are being tidied at the same time. No new test is needed for the fakes themselves. What the existing suites should still show is that a closed gate holds a start until it is opened, counters match the calls made, an exhausted prompter answers no, and a missing file reads as nullopt. If all of them still pass after the switch to public fields, the behaviour is preserved.